When the server's object is not the size the listing gave, a download does not fail in a way that says so. A 206 whose Content-Range names a different total can still pass if its byte range matches the request. A 416 is logged as an unsuccessful status and retried like any other error. The file's size and progress depend on the listed size, so a changed object should fail the file at once, with its own error, and not be retried. A manifest whose parts do not add up to the listed size should fail the same way.

Today judgeResponse sends a 206 to acceptPartialContent, which compares the Content-Range only with the bytes it asked for, m_requestFirst through the offset plus the range size minus one. The total after the slash is never read. A server whose object has grown or shrunk can return the same byte span and the range is accepted, while the file's size and progress still assume the listed size. A 416 reaches the fallthrough: "Unsuccessful http status code", then dt_general_error, so runAttempts retries a request that will fail the same way every time.

The channel has no idea of the whole object's size. It knows only its own offset and size. So DownloadChannelParams needs the listed object size. The channel stores it as m_objectSize, and buildChannels fills it from m_details.size, read under the file lock with the other fields. With that in hand I can parse the total from "bytes a-b/total", and from "bytes */total", which is the form a 416 carries. I then compare it with the listed size. When the total is "*", or the header has some other form, I treat it as not known and let the existing checks decide. Unknown does not mean wrong. The size check runs before contentRangeIs, so a mismatched total is reported as a size problem and not as a wrong span. A 416 with a matching or missing total keeps its current general-error path.

I want a separate code, dt_size_mismatch, and not another dt_general_error. The cause is permanent, and runAttempts should stop at once with outcomeSizeMismatch instead of using up its attempts. That needs an early return in the base class, next to the existing handling that retries without counting an attempt. It also needs a text from dtErrorText, so the log lines can name the failure. I put the comparison in one place, as sizeAsListed, because both the 206 and the 416 paths need it and it logs the mismatch itself.

The same cause shows up earlier, in planning. The "manifest not adding up" test case expects planDownloadRanges to fall back to dividing by part size when the manifest disagrees with the listed size. That drops the only checksums the parts would have. So the planner should return nothing when the manifest's parts do not sum to the size, and planAndCreate should treat an empty plan as dt_size_mismatch. I still need to check that planDownloadRanges never returns an empty plan for any other input, such as a zero-byte file, or that case would now fail wrongly.

Tests should cover these cases. A 206 with the requested span but a different total gives dt_size_mismatch, and only one attempt is made. A 206 whose total is "*" is still accepted. A 416 with "bytes */N", where N differs from the listed size, gives dt_size_mismatch, and a 416 without a usable total stays a general error. On the planning side, one case has a manifest longer than the size and one has a manifest shorter, and both should give no ranges.